The settings store can read and write individual keys, but it has no way to list which keys exist under a group such as "confirm". Tests and tools need to see every remembered confirmation answer without already knowing each key name.

SettingsManager wraps a QSettings store (m_store). Today it exposes getters such as GetBool and GetInt, plus Contains and GetFileName, but nothing that enumerates keys. Confirmation answers are stored as "confirm/<id>_dont_confirm" and "confirm/<id>_answer", so looking at what was remembered means guessing the ids first. I am adding GetKeys(group), which returns the keys under a group relative to that group, including subgroups, in the store's order. An empty group lists the whole store. The declaration also needs a vector include in the header.

I could use beginGroup/childKeys, but that mutates the shared store's group state in a const method and leaves out nested keys. So I filter allKeys() by prefix instead. I append a trailing slash to a non-empty group that lacks one. Without it, "confirm" would also match "confirmed/x". A group passed with the slash already is left as it is. Keys go through Util's UTF-8 conversions both ways. A test should pin down the relative names, the inclusion of nested keys, the exclusion of sibling-prefix groups, and that an empty group returns everything.